Drill settings are typed in as text, and a value that reads as zero, negative or not a number can reach the drill as it is. A list size, letter bound, threshold, count or duration of zero makes a drill that cannot run sensibly, and an out-of-range working category points at nothing. Each setting should fall back to a usable default when its text reads zero or below. The delay timings keep zero as a real choice. An invalid working category should be reset to the first one, both in the running drill and in the stored record.

The drill takes its settings from text records: the display setup (word show time, answer delay, spell time, between-words), the list setup (list size, min and max letters), the learn setup (continuous time, flash and ripple counts and durations), the promotion and demotion thresholds, and the working category. Nothing guarantees these parse to sensible numbers, and a bad value goes straight through to the drill. Zero list sizes, zero-length flashes or a category index such as 70 probably break it. Reading everything through one loader that turns the records into integers in one place gives me a single spot to apply fallbacks.

The timing fields differ from the rest. A zero delay is a real choice, so "0" stays 0, and text that does not parse also reads as 0. A negative number becomes 1, not the default. A leading space, as in " 7", still has to read as 7. For the other fields, zero, unparsable or empty text falls back to a fixed default: list size 10, letters 5 to 9, promotion 90, demotion 40, continuous time 3, flash count 3, ripple count 2, and both durations 120.

The working category gets repaired rather than just clamped in the loaded value. If I only fixed the loaded copy, the stored record would keep 70 and every later read would fix it again, and anything else reading the record would still see the bad index. So the loader resets it to 0 and writes that back through the info object. This means the loader changes its input as a side effect, which callers should know about.

The test should drive each case through the real setter functions and call the loader afterward. For the timings, one loop should cover "0", "-5", "abc", "3" and " 7", checking all four timing fields each time. After that, a single load with every other field set to zero, "x" or empty should check each default. It should also assert that the working category reads 0 both in the loaded settings and in the stored record.